When a chainage value plus 100 m does not fit in 32 bits, reading stops with an error, but the three ordered chainage entries are never written into the stations at all. They should still be stored: entries before the failing one get their 100 m, and the failing one and those after it keep their values as read. The same error should still be reported, and anything that looks at the stations after a failed read would then see consistent values.

Today `progressive_ordina` goes through the three ordered entries and, for each with `verso == 1`, adds 100 through `in_32_bit`, which throws `ErroreLettura` when the sum leaves 32 bits. That throw exits the loop right away, so the three `in_voce` calls for `kProgressivaTre`, `kProgressivaDue` and `kProgressivaUno` never run and the stations keep none of the ordered values. Swallowing the error is not an option, because the read must still fail. Adding 100 to every entry that fits, including ones after the failure, would also be wrong: the rule I want is that the failing entry and everything after it stay as read.

So I catch the error per entry and keep only the first one in a `std::optional<ErroreLettura>`. Once it is set, I skip the addition for the later entries, but I still fill `da` for all three. After the loop I write all three entries and then rethrow the stored error, which keeps its original wording and the entry's place. Entries with `verso != 1` are untouched in both paths, and `<optional>` has to be included.

A test should overflow the second ordered entry while the first has `verso == 1`. It should check that the first entry is stored with +100, that the second and third are stored as read, and that the error still comes out. A second test should check that the normal path still returns `da` with all additions applied.